The fern can be reshaped from a MIDI controller today, but not from a tablet or another program that speaks OSC over UDP. I want the application to listen for OSC messages, configured from the MIDI menu, so that presets and morphs can be driven remotely. The status bar should show that OSC is active, with its port and the messages it ignored. If the port cannot be opened, a notice should say so rather than failing silently.

The status bar currently holds the message pane, the lock keys' panes and the MIDI pane, all built in BuildStatusBar. MIDI input is owned by the frame. So the natural place for OSC is a sibling of BuildMidiPane: a BuildOscPane that creates the OscInput owned by the frame, adds a sunken permanent QLabel, and applies the saved settings through LoadOscSettings. I prefer to let OscInput compute its own pane text and signal paneChanged over having the frame format port numbers or ignored-message counts itself. That keeps the pane a thin view. When the text is empty, meaning OSC is off, the pane hides instead of showing an empty box. If Apply returns a reason, for example a port that will not bind, it goes to ShowStatusNotice, just as other startup problems reach the message pane. I call update once after Apply so the initial state shows even if no signal fires.

Other places change as well. The header needs the osc_ and oscPane_ members and an Osc() accessor, and OscDlg is handed osc_ itself so it can edit the same instance from the new MIDI › OSC... item. The destructor deletes osc_ so no message reaches the model after the window is gone. An OscPaneText accessor lets a test read the pane. Tests should check three things: the pane is hidden when OSC is disabled, it shows the port text when enabled, and an unopenable port produces the notice.